Our DoDragDrop over Qt only asks the drop source once whether to continue, before the drag starts, and always reports just the left button. After that, the source is never asked again and never gets GiveFeedback. So a source cannot cancel on Escape or on a button change, cannot decide whether a release drops, and cannot set its cursor. The drag should follow the OLE protocol. The source should be asked whenever keys or buttons change or the pointer reaches a new target, with the real key and button state. It should get feedback whenever the target or effect changes, and its answers should stop, drop or continue the drag.

Right now DoDragDrop builds the MIME data and calls source->QueryContinueDrag(false, KEY_LBUTTON) once. If that answer isn't DRAGDROP_S_CANCEL, it hands everything to QDrag::exec. From that point Qt runs the loop by itself, and the result maps only as IgnoreAction to cancel and anything else to drop with effectsOf(result). The IDropSource sits idle during the whole drag. It can't see Escape or modifier changes, it can't refuse a drop, and it never gets a GiveFeedback call. The starting keys are also wrong whenever shift, control or another button is held.

QDrag runs its own nested loop, so I need something that watches that loop from outside. I'll add a QObject-based watcher (DragWatcher) that holds the source and the last key state it sent. It connects to QDrag::targetChanged and actionChanged. On a target change it re-asks QueryContinueDrag with the current keys and then calls GiveFeedback. On an action change it calls GiveFeedback only when the mapped effect actually differs, with IgnoreAction mapped to DROPEFFECT_NONE. For keys and buttons I'll put an application-wide event filter on KeyPress/KeyRelease and MouseButtonPress/Release. One catch: Qt's drag installs its own filter once exec starts, and application filters run most-recent-first. If I install mine before exec, Qt would see events first and could end the drag on a release before the source gets to answer. So I'll install it from a zero-length single-shot timer, which fires inside the drag loop, and remove it after exec returns. Installing it earlier and trying to out-order Qt's filter some other way would rely on Qt's internals more than this does.

The events need some care. A modifier key's own event may report the modifier state from before the press, so I'll fold the key's own modifier in on press and out on release. Key events don't carry buttons, so the button bits stay as the last mouse event set them. Escape is always asked about, even when the keys haven't changed. If the source doesn't cancel, I swallow the Escape so Qt doesn't cancel the drag by itself. A button release drops only when the source returns DRAGDROP_S_DROP; otherwise I eat the release and the drag keeps going. A cancel from the source goes through QDrag::cancel and sets a flag. Qt may still report an action after that, so DoDragDrop checks the flag along with IgnoreAction before returning DRAGDROP_S_DROP.

The start key state now comes from QGuiApplication::mouseButtons() plus the left button (the drag normally starts from a left press), together with queryKeyboardModifiers(). It's shared by the first query and the watcher. To encode it I need KEY_RBUTTON, KEY_MBUTTON and KEY_ALT in the header beside the existing constants, and the header comment on DoDragDrop should spell out the new protocol.

The watcher lives on DoDragDrop's stack and the connections use it as their context object, so nothing outlives the call. Because the timer also uses the watcher as context, it can't fire after the function returns. Probably worth a look: the offscreen platform's QDrag may end a drag without running the loop, in which case the filter is never installed. That is harmless.

Tests should pin down these cases:
- the start keys reflect the held modifiers;
- Escape reaches QueryContinueDrag with the escape flag set, and a cancel there returns DRAGDROP_S_CANCEL;
- a modifier press re-queries with the updated keys;
- a release with a CONTINUE answer doesn't drop, while one with DROP does;
- GiveFeedback fires on target and effect changes, but not on a repeated identical effect.